Several test and benchmark files each define a constant called kFrameMs, and the name means different things in each. Here it is the spacing between recorded replay frames, while elsewhere it is a 60 Hz display frame or a per-frame budget. Each name should say what its value measures, so readers don't mix them up.

In this replay test, kFrameMs is 50 and is only used as the step of the loop in Part that builds RecordedFrame entries from 0 through kPartMs. So it is the interval between recorded frames. Other benchmarks use the same name for 1000/60, which is a display frame or a frame budget. Someone reading across files could easily assume they are the same thing. I'll rename this one kRecordedFrameMs, because it pairs with the RecordedFrame type it paces.

This is a pure rename: the value stays 50, and the loop bounds and the checkpoint test against kCheckpointMs don't change. Since the constant is in the local scope, I need to check that no other use of kFrameMs remains in this file. The other files get their own clearer names separately. No new test is needed. The existing replay tests should pass unchanged, which confirms behaviour is the same.